In the save dialog, the "kind" column of the file list shows English words. A folder is labelled "Folder" instead of the Russian "Папка". The rest of the application is in Russian, so these labels should be too. The dialog's file list should describe its entries in Russian, and no English kind names such as "Folder" should appear.

The save dialog opens through the Qt file dialog. This happens after switching to page 1 of PageControl1, clicking BitBtn2 and then BitBtn3. The strings in the list's kind column come from Qt's own file system model. These are translatable Qt strings, and I expect nothing currently installs a Russian translation for Qt's built-in texts, so Qt falls back to English ("Folder"). The fix probably belongs at application startup: load the Qt base translations for Russian into the application, rather than patching labels on the dialog itself. Relabelling the model would only cover the one column. It would also miss other built-in dialog text and break whenever Qt changes its strings. Where those translation files come from and how they are deployed still needs a look.

The test should pin down what the user sees. It creates a real subfolder, Documents/reports, under the test home, opens the save dialog and switches it to Detail view so the kind column exists. It then reads column 2 of every QTreeView inside the dialog under that view's root index. The model fills in asynchronously, so the check polls for up to 10000 ms until "Папка" appears. After that it asserts that "Folder" does not appear among the collected kinds. The collected kinds go into the failure message to make a mismatch readable. The test closes the dialog with Escape at the end.